The game level screen has no message window, so in-game messages have nowhere to appear. Players need one on the level screen, placed so that the minimap panel can reposition it when it opens. It also has to be torn down cleanly when the level is freed.

Right now OnPopulate sets the world size, then calls CreateMiniMap, CreatePanels and CreateInputParts, and no message window ever gets built. The minimap panel moves the message window as it opens. So the window has to exist before CreatePanels runs, or the panel will have nothing to reposition. That is why I'm creating it right after CreateMiniMap and not at the end of population. I'm also leaving a short comment there, so nobody moves the call below the panels later.

On teardown, OnFree already resets OwnView, calls FreeInputParts and ForgetPanels, and releases LcdFont. The message window is a new screen part, so OnFree needs a matching ForgetScreenParts call next to ForgetPanels, or a dangling pointer survives into the next level. I still need to check that ForgetScreenParts is fine to call when parts were never created, in case population bailed out early. A test should open the minimap panel and confirm the window moves, then free the level and repopulate it to confirm nothing stale is left.